A database connection used from scripts does not notice when the server drops it. After a restart, or a KILL of the session, calls keep failing. State still reports 1, and Connect says it is already connected, so it never connects again. A server that accepts but never answers can also stall a session with no limit. Sessions that share one connection then queue and each waits in turn. I want every connect, read and write to be time-bounded, and a lost connection to be reported (State 0, with a clear error). The next Connect should reconnect, and sessions queued behind a failing connect should share its failure. This keeps a bad database from hanging mail sessions.

This test file runs CBrevantMysqlConn against a real MariaDB server. It finds the client library with a local ClientLibrary() helper, which looks for libmariadb.so.3 in a few system directories. The gateway tests now need the same library so they can copy it into an application directory. I will move the lookup to a shared InstalledClientLibrary(), probably next to MariaDbServer since the gateway test includes that header, and use it both in SetUpTestSuite and when building MySqlAppDir. Behaviour stays the same: the suite skips when either the server or the library is missing.

The real problem is in the connection class. Connect returns 1 when the object thinks it is already connected. That flag is never cleared when the server goes away, so a killed or restarted connection is reported as live and never rebuilt. Nothing bounds the library's waits either. A peer that accepts the TCP connection and then says nothing leaves mysql_real_connect, or a read, blocked. Because every call runs under the connection's lock, each session queued on a shared connection waits out the full stall in turn.

I prefer fixed connect, read and write time-outs (kConnectTimeout, kReadTimeout, kWriteTimeout) over pinging before every statement. A ping adds a round trip per call and still does not help once a statement is running. I will treat only client errors 2006 and 2013 as a lost connection. 2013 is also what a time-out produces. When a call hits one of them, the connected flag is cleared, and the next Connect makes a new handle. Any other statement failure leaves the connection alone. Callers that waited on the lock while an attempt failed take that outcome (0) and do not start another full time-out of their own.

There are a few edge cases. The library forgets a handle's options after a failed attempt, so the time-outs must be set again on every attempt, including a retry on the same handle. Otherwise the second try is unbounded. SelectDB signals failure with a nonzero return, unlike Execute and Open. With a read time-out, I need to check that the wait stays close to one time-out and does not multiply through retries inside the library.

The first new test covers four cases, each on a fresh connection. Three of them kill the session through s_server->Client with KILL on its CONNECTION_ID(), then call Execute, Open or SelectDB. The fourth runs SELECT SLEEP(60), which must return between kReadTimeout-1 and kReadTimeout+4 seconds. In every case State must be 0, and GetError must mention "gone away" or "Lost connection". Connect must then succeed, a following Open must work, and State must be 1 again. This also confirms that the abandoned handle is released, since the leak check runs.

The second test starts a SilentServer and has three threads Connect on one shared object. None must connect, State must be 0, and the error must say "Lost connection". The total time must be at least kConnectTimeout-1 and under twice kConnectTimeout, which proves the queued callers shared one time-out. A later Connect to the silent port must fail within the same bound, showing the options were applied again. Finally a Connect to the real server must succeed on that same object.